The shared value slot and the single-instance guard manage their Windows handles by hand. Each failure path has to remember to close what it opened, and each object has to remember what to unmap or keep alive. This is easy to get wrong on the next edit. I want ownership to be automatic and to keep today's lifetimes exactly. The mapping's view goes away with the slot, but the mapping itself stays open until the process exits so a child's value outlives the child. The guard mutex is held for the life of the process when the guard passes and closed otherwise.

Today `SharedSlot` stores a raw `void*` for the mapping and a `volatile int32_t*` for the view. `Open` creates the mapping and maps a view. If mapping the view fails, it formats the error and closes the handle itself. The destructor unmaps the view and never closes the mapping, which is deliberate: the block must survive so a child's value remains readable. `PassInstanceGuard` creates a mutex and returns `Passed` while leaving it open. On the other paths it calls `CloseHandle` explicitly on any handle it got before looking for the existing window. Each of these is a manual rule that a future edit can break.

I'll hold both handles in owning wrappers, `KernelHandle` for the mapping and mutex and `MappedView` for the view, from the handles header. `Open` builds them as locals. An early return then cleans up on its own, and on success they are moved into the members. The deliberate leaks become explicit `Release()` calls. The destructor releases `mapping_` so it is never closed, and lets `view_` unmap itself. The guard releases the mutex only on the passing path and calls `Reset()` otherwise. A wrapper type with an explicit release step makes the intent visible and avoids repeating cleanup at each exit.

Since the view is now untyped, I need a private `Value()` accessor that casts to `volatile int32_t*`. `Read` and `Write` go through it, and `!view_` still guards both. The header has to swap the member types and include the handles header.

There are a few edge cases. `GetLastError` is read right after constructing the wrapper around `CreateMutexA`. I need to check that the wrapper's constructor makes no call that could overwrite the last error. Releasing an empty `mapping_` after a failed `Open` should be harmless, but I'll check what `Release` does on an empty handle. If `Open` is ever called twice, move-assignment probably now frees the previous handles instead of leaking them; that is worth confirming.

Tests should pin down the following:
- `Write` returns the previous value and `Read` returns the new one.
- A value written through one slot is still readable from a fresh slot after the first is destroyed.
- The first guard call with a name returns `Passed`, and a second call with the same name does not.